The scrolling-speed menu behaves differently in the main window and the picture view. The main window reads a typed custom interval loosely, as the locale writes numbers, while the picture view accepts only plain whole numbers. In both, the check marks themselves are the only record of the chosen speed, so the rules can't be tested without a window. I want one shared speed rule behind both menus, with ticks that always match the form's actual state. Triggering an item and calling its handler directly should give the same result. The rules should then be testable on their own.

Today the menu helper wraps every handler in a lambda. When a checkable item triggers, Qt has already flipped its mark, so the lambda flips it back before the handler runs. The handlers then toggle marks themselves: each form's chooseSpeed flips the chosen item and clears the other four, and toggles such as mnxunhuang_Click flip their own mark. The marks are the state. The interval typed for "自定义" is parsed separately in each form with different strictness: a locale-aware readNumber with rounding in one, and parseInterval capped at 65535 in the other.

I am moving the state into the forms, using a speed object for the choice and a motion object in the picture view, and making the handlers set marks from that state. With that done, the undo-the-flip lambda is no longer needed. I can connect triggered straight to the member handler and let Qt flip the mark as it normally does, because the handler overwrites it anyway. addSpeedMenu makes the five speed items checkable and puts them in a QActionGroup. I use ExclusionPolicy::None deliberately: an exclusive group would draw radio buttons and uncheck items on its own. A new showSpeed helper ticks exactly the item the speed object reports via isTicked.

The risk is that this affects every checkable item built with addMenuItem, not only the speed menu. Any handler that still flips its mark with setChecked(!isChecked()) would now double-flip it, so I need to check them all, in particular showScrollSwitch and showMotion. A cancelled or invalid custom entry leaves the intervals alone, but the ticks must still be redrawn from the speed object. Tests should pin down which choice is ticked after each sequence of choices, and which typed answers are accepted or rejected as intervals.